When make refuses a text value because it cannot be written in code page 936, the message names only the record and field. It says nothing of which character is at fault, so in a long Chinese text the user must hunt for it. The refusal should name the first offending character by its place in the text and its code point.

Today AnsiText converts the UTF-8 value to the ANSI code page and back. If the round trip does not give back the same text, it refuses with "the text cannot be written in code page 936" and nothing more. The check covers the whole string, so it cannot point at a character. I want to walk the text one character at a time with Utf8Characters and run the same round trip on each character's own bytes. The first one that fails is reported as "character N, U+XXXX, is not in it", counted from 1, using CodePointName. The sheet-name code already uses that helper, and it now comes from the shared qyjob/utf8_characters.h header, so I include that.

Checking each character on its own reuses the exact test the whole-string check uses, and it needs no knowledge of the code page's tables. There is one edge case: every single character might round-trip while the whole text does not. For that I fall back to "it does not convert back to the same text". The tests should pin down a non-BMP emoji as character 1, U+1F600. They should also pin down a later character, such as a Thai letter after Chinese and Latin text, so the place count is checked past multi-byte characters.